The tests that open or drop a file into the text check window only cover plain text and HTML. Nothing shows that a Word (.docx), OpenDocument (.odt) or PDF file gets the same findings when it is opened or dropped, yet people mostly check manuscripts in those formats. Cover those formats with real documents built in memory. In the Word and OpenDocument samples, the italic statistic letters should sit in runs of their own.

The data function feeding opensEachKindOfFile lists rows of file name, content bytes and a flag for whether the file is dropped or opened. Today the rows stop at plain text and HTML, so the word-processor and PDF import paths are never exercised through the window. I want one row per format, and I alternate the opened/dropped flag so that each path is hit by at least one of them: .docx opened, .odt dropped, .pdf opened. The bytes come from the shared in-memory builders in the document-files support header, which is why this test now includes it. Docx, Odt and Pdf give real archives and pages instead of hand-written fixtures on disk.

The key edge case is that word processors split italic letters into separate runs or spans. The docx body puts t and p each in their own w:r with w:i, and uses xml:space="preserve" so the spaces survive. The odt text wraps t and p in text:span. That checks that the importer joins runs into one "t(38) = 2.10, p = .02." sentence the checker can parse. For the PDF I reuse the existing Inconsistent string on a single line at 72,72 after "Results: ". The test should pin down that each format produces the same inconsistent-statistic finding as the plain-text rows.